The audio demo synthesizer keeps its own hand-typed copy of pi. The spectrum analyser does the same, and the scene engine's random-sources header exports yet another one. These copies are easy to drift apart, and the header copy leaks a global pi into every file that includes it. The audio code should use the standard library's pi instead, so that the project no longer depends on separately typed literals. The demo track must come out exactly as it does today: the same pad, kick, bass and melody phases, and the same band-pass filter coefficients.

Inside its anonymous namespace, the synthesizer defines kPi as 3.141592653589793 next to kBeat. It uses kPi in several places. The BandPass constructor needs it for the normalised angular frequency w. The pad swell is a half-sine over each bar. The pad chord tones run through Soft, and the melody runs through Bright. The kick's phase integrates the falling pitch, and the bass is a plain sine. Each of these is a literal 2 * kPi * f * t or a close variant. In the same pass, the scene engine's random-sources header stops defining kPi, and the FFT window in the analyser drops its local copy. Leaving this file with its own copy would keep the duplication that the rest of the cleanup is removing.

I will use std::numbers::pi from <numbers> and not point this file at whatever shared header now carries the scene engine's kPi. The synthesizer sits in namespace vevirur and has nothing to do with the scene state. Pulling that header in just for a constant would couple the two for no reason, and the standard constant needs no include beyond <numbers>. This relies on building as C++20. The analyser already takes the same route, so the project probably already builds that way, though the build flags are worth a glance.

The key edge case is numeric identity. The old literal is pi written to 16 significant digits, and it parses to the same nearest double as std::numbers::pi, so every product and sine argument stays the same bit for bit. The order of operations in each expression is kept. For example, 2 * pi * centre_hz / sample_rate still multiplies left to right, so rounding does not move either. The longer identifier pushes the pad loop, the kick phase and the bass line past the line limit, so they need rewrapping. That is formatting only. kBeat stays as it is.

For testing, the useful check is that SynthesizeDemoTrack gives the same samples as before for a fixed sample rate and duration, compared exactly and not within a tolerance. A checksum or a handful of sample values at known times would do. If a test like that already exists, it should pass untouched.